The fuzz harnesses write their inputs to disk with their own helper, so files are put down differently from how the tests put them down. Fuzz inputs should be written exactly the way the tests write files, so the two can't quietly drift apart.

Right now the fuzz support header defines its own `WriteBytes`, which opens a `std::ofstream` in binary and truncate mode and writes the string. The tests already have a file-writing helper in their support code, `Spit` in `korvane::testing`. Keeping two writers means any fix or behaviour change in one never reaches the other. My plan is to drop `WriteBytes`, include the tests' `FileBytes.h` from the fuzz header, and re-export `korvane::testing::Spit` into `korvane::fuzz`. That keeps every harness's `using korvane::fuzz::...` style working. I'm not copying the code or adding a thin wrapper.

The `<fstream>` include goes away from the fuzz header. Every caller then has to switch over. That covers this preferences/directory harness, the model-file harness writing settings, title and data, and the `Write` helper that joins a folder path. Other harnesses probably use `WriteBytes` too and need a grep. I still need to check that `Spit` writes in binary and truncates, as the old helper did. Short or empty inputs depend on that, because the `ReadPreferenceFile` check compares against the size of the `preferences` string, not the size of the file on disk.